Three places work out where the app keeps its state: the drafts, the encoding record and the copies taken before saving in place. Each one repeats the same rule: use XDG_STATE_HOME only if it is an absolute path, otherwise use ~/.local/state, and then add the app's own folder. If one copy changes, the others can drift apart, and state could end up split across folders. I want the rule written once and shared, with every state file staying exactly where it is today. The draft file functions should also use the capitalised naming style the rest of the code uses.

Right now DraftFile has a private stateHome() that reads XDG_STATE_HOME. It accepts the value only when it is non-empty and absolute, and otherwise falls back to QDir::homePath() plus "/.local/state". Directory() then appends "/mivaro/Noteria/drafts". EncodingRecord has an identical private stateHome() and appends "/mivaro/Noteria/encodings". InPlaceWriter::BackupFolder writes the same check inline and appends "/mivaro/Noteria/before-save". That makes three copies of one rule, and three copies of the app's folder name. Nothing is broken yet, but the three can drift apart without anyone noticing.

I'll add a small platform-level helper, next to the existing WholeWrite, whose Path() returns the app's state folder with the mivaro/Noteria part already on it. Each caller then appends only its own leaf: "/drafts", "/encodings", "/before-save". I could have kept stateHome() in DraftFile and had the other two call it. That would make the note code depend on the board code just to find a folder, which is the wrong direction. The platform layer is where the environment lookup belongs, and it is already included by DraftFile and InPlaceWriter. I'll also put the "mivaro/Noteria" part in the helper rather than leave it with the callers, because repeating it is half of the duplication.

The main edge case is that every resulting path must stay byte-for-byte the same as today. Otherwise a draft left from the last session, the encoding record, or a before-save copy would silently stop being found. So the helper has to keep the same rule: an empty or relative XDG_STATE_HOME means the default, and an absolute one is used as is. The trailing segments must also join to the same strings as before. makeDirectory() in DraftFile still creates Directory() and restricts it to the owner, so that behaviour carries over unchanged.

While I'm in DraftFile, I'll rename its free functions to the capitalised style that DraftOffer::ShowBoardWindow, InPlaceWriter::BackupFolder and the new helper already follow. That covers Directory, CurrentFolder, Path, Encode, Decode, Read, Write, FindFor, Unwritten, NoteUnwritten, ForgetUnwritten and Remove. Origin::of stays as it is. The file-local helpers in the anonymous namespace, such as unwrittenPath, slotName and makeDirectory, keep their lowercase names, but their calls to Directory() must follow the rename.

Every caller has to move with the rename. DraftOffer::ShowBoardWindow uses Unwritten, ForgetUnwritten, FindFor and Remove. TestBoardNote uses FindFor, CurrentFolder and Path. The DraftKeeper tests use almost all of them: the DraftFiles() helper lists Directory(), and the tests call FindFor, Path with a slot, Write, Read, Unwritten and NoteUnwritten, including the FIFO case that builds the ".unwritten" path from Path(). DraftKeeper itself probably calls several of these too, so I'll grep the whole project for the old lowercase names and not trust my memory.

For tests, the DraftKeeper and BoardNote suites already go through Directory() and Path(). They should pass unchanged in meaning once the names are updated, which shows the drafts folder still resolves and the slots and unwritten notes still land in it. What still needs pinning down is the shared rule itself. An absolute XDG_STATE_HOME should be used. A relative one and an unset one should both fall back to the home default. The drafts, encodings and before-save paths should all sit under that one folder with their old leaf names. The test setup probably points XDG_STATE_HOME at a temporary folder, and I'll check that it still does, so no run touches the real state.